The installer can't set registry values (REG_SZ, REG_EXPAND_SZ, REG_DWORD under HKLM or HKCU) in a way that uninstall reverses. Values an installation writes should be recorded in the uninstall data, so the uninstaller can put them back or remove them.

Today WriteUninstallData reads any earlier uninstall data into EarlierData. It then either writes nothing further when file is NO_FILE, or appends this installation's records and closes the file. After that it calls WriteUninstallKey, and only once the data is known to be complete. Registry values need the same ordering. What they would overwrite has to go into the uninstall data first, and the values themselves are written only after that data is in place. Otherwise an interrupted install leaves changes the uninstaller cannot undo. So I record the values against file and EarlierData while the earlier data is still held, before FreeAndClear. I write them in both success paths, next to WriteUninstallKey, and the comment states the rule.

Setting values at the moment they are parsed would be simpler, but it breaks that ordering. RecordRegistryValues must still cope with file being NO_FILE, and whether it then does anything useful still needs a look. The inspect tool should list the record, including the remove-key flag. A test should pin down that a failed data write leaves no values set, and that values recorded by an earlier install are not recorded twice.